Tree nodes are each allocated on their own from the general heap. After the heap has churned, nodes created one after another end up scattered, so walking a long sibling list jumps around memory. The lookup indexes also have no guaranteed alignment for node pointers to build on. Nodes of a store should be laid out in creation order, with a fixed alignment, while sanitizer builds still see every node separately.

Today the store makes and frees every node through Node::Create and Node::Destroy. That covers the root in the TreeStore constructor and destructor, children in TreeNewChild along with its rollback when indexing throws, and each node TreeFreeSubtree walks. Those calls go straight to the heap, so siblings made back to back need not be adjacent, and pointer alignment is only whatever the allocator happens to give. The indexes now want to pack the top bits of the hash into the low bits of node pointers, which needs a guaranteed kNodeAlignment of 16. So each store gets its own NodePool member and every allocation and release in this file goes through store.pool: Allocate(name) and Release(node). The root uses pool directly, since it lives in the store. Per-class free lists work because names are capped at kTreeMaxName.

One ordering matters: the pool has to outlive the root release in ~TreeStore. The pool must be constructed before treeRoot in the class layout, because the initializer calls pool.Allocate. That still needs a check in the header. Node::Create and Destroy stay as they are, probably for sanitizer builds or other callers. Tests should check that consecutive children get adjacent, 16-aligned addresses, that a released record is reused newest first, and that a failed TreeNewChild gives its node back to the pool.